When a pen or brush is selected into a drawing surface and the old objects are handed back, the surface should return to the colours, pen width and style it had just before that select. Today this works for the first round only. If the surface's fore or fill colour is set directly afterwards, a later select and hand-back brings back the stale colours from the first round. Drawing code that mixes direct colour settings with GDI-style selects then draws in the wrong colours.

In SelectObject, when no pen is recorded for the surface yet, a layer-owned Pen is created. It captures drawStyle, drawWidth and foreColor, is pooled, and is handed back as the old object. The brush path works the same way with fillStyle and fillColor. The snapshot is taken only when that keeper is first created. The next time the layer-owned pen is the previous object, it is handed back unchanged, even if foreColor or fillColor were assigned directly in between. Restoring it then applies the first round's values.

My fix is to keep creating the keeper only once, but refresh its fields whenever the previous object is layer-owned (layerOwned). That way it always reflects the surface's state right before this select. A user-created pen or brush being displaced must not be overwritten, because it is the caller's object. I'd rather not allocate a fresh keeper per select, since that probably grows the pool. The test runs two rounds with different fore and fill colours, fillStyle 0, and a width-3 pen. It checks that each select applies the pen and brush colours, and that handing back restores that round's colours and a drawWidth of 1.